The lifecycle test and the module test each check what a freshly constructed ZRVCustomWD looks like, but they do it with separate hand-written lists of expectations. The lists have drifted. The module test checks only six of the members that the lifecycle test covers, and neither test checks the inherited parameter lists. I want the default state of a constructed detector defined once and checked in full wherever a test needs it, so that the two tests cannot disagree and a new member cannot be missed.

Right now ConstructedStateHoldsEveryListedValue spells out about two dozen EXPECT lines through ZRVCustomWDTestAccess. These cover the detector and filter pointers, the model names, class files and types, area, counters, threshold, sections, priority, the model directory, baseValue and loadEngineOnCreate. CreateAndReleaseAreFoundUnderTheirPlainNames repeats only six of those for the object it gets back from create(). Neither test looks at the CustomParams lists, even though a constructed object should start with listA through listD all empty.

The access header already knows every member it exposes, so it is the natural place for a shared checker. I'll add an inline ExpectConstructedState(ZRVCustomWDTestAccess&) there and include gtest in that header. Both tests will then call it, and the module test gains the full check for free. I am keeping it as a function that runs EXPECT_ assertions rather than one that returns a bool. A bool would hide which member was wrong, while per-member EXPECT_EQ reports each mismatch on its own. The function also has to stay non-fatal, because the callers do more afterwards: one checks that scripted::calls() is empty, the other runs inference and then calls release. A fatal assertion there would return only from the helper, not from the calling test.

Floats need EXPECT_FLOAT_EQ, for both threshold and baseValue at 0.5f. The params check reads params() and requires all four lists to be empty. What this pins down is a single definition of the constructed state. When a member is added later, only this function needs updating.